The loading screen draws its blocky hills from flat colours with a bit of noise, so they don't look like the game's actual blocks. It should build the hills from the real cube textures (grass, dirt, stone, with some trees) so that it matches the game.

Right now each texture source file hard-codes a run of saveCubeTexture calls. makeNaturalCubeTextures does this for dirt, grass and the rest, and makeBuiltCubeTextures does it for cobblestone through glass. The face-making functions sit in anonymous namespaces, so nothing else can draw, say, the grass side picture again. drawBlockHills in the loading screen fakes blocks with topColour/sideColour and noise grain. To reuse the faces, I'm declaring in this shared header a CubeFace record holding a name, a make function and a withAlpha flag. I'm also declaring two list getters, naturalCubeFaces and builtCubeFaces, plus cubeFace(name), which looks a picture up by its file name.

This keeps a single table per source file. The save loops iterate over the table, so the list of names can't drift from what gets saved. I prefer it to exporting each make function one by one. A name that isn't in either list returns a magenta canvas of kTextureSize, so a typo stands out on screen instead of crashing. One thing to check is that stampBlock's downsampling uses face.width()/block, and that leaves keeps its alpha. A test should confirm every listed name resolves and the saved files are unchanged.